Several lookup and query helpers for the phase-unit and Nichols-view commands put an if condition and its return statement on one line. That breaks the file's usual layout and is harder to read and to step through. Each guarded return should sit on its own line, with no change in behaviour.

The two lookup helpers, phaseUnitCommand and nicholsViewCommand, loop over kPhaseUnits and kNicholsViews. Each returns the address of the entry whose id matches and falls back to nullptr. CBrennoView::PhaseSettingChecked first checks whether the id belongs to a phase unit and compares it with data_.bode.phaseUnit. Otherwise it compares the Nichols view with modernGraph_->nicholsView(). In all three places the if and its return share a line. That is hard to scan, and a debugger cannot stop on the return by itself.

I only move each return onto its own indented line. I keep the unbraced single-statement form because the surrounding for loops already use it, and adding braces would be a larger restyle than this calls for. No logic changes. The unchecked dereference of nicholsViewCommand's result in PhaseSettingChecked stays as it is. A formatter configuration probably enforces this style elsewhere, and that needs a look. Existing tests for the checked state should pass unchanged.